The server overview table cannot be sorted. Clicking a column header does nothing. Users want a header click to sort by that column, with each later click on the same column reversing the direction and an indicator on the sorted column. The rows should also reflect the current element data rather than stale copies.

Right now the frame owns a QStandardItemModel with fourteen captioned columns, and each row holds items whose content is copied in from the elements. The header is clickable, but nothing is connected to it. The sort indicator is turned off, and the comment says sorting draws its own pictures, yet no sorting exists. I am replacing the standard model with a dedicated table model over element pointers. That model reads cell text on demand, owns the column captions and default widths, and implements sort as a stable, ASCII-case-folded comparison that puts the indicator picture on the sorted column. With it in place, the frame's column table and the QStandardItemModel include go away.

In the frame I keep one direction flag per column in a std::array sized by the model's column count, all false at the start. A click flips the flag for that column and sorts by it, so the first click on any column gives a descending sort. Clicks with a column index outside 0 to the column count are ignored. The header's sectionClicked signal connects to the new slot. Tests should pin down that the first click sorts descending and the second ascending, that each column keeps its own direction, and that rows with equal text keep their order. Callers that filled the old standard model probably need to move to the model's rebuild call, and that still needs a look.